Programs above the platform layer each handle system differences on their own. The batch tool reads its arguments one way on Windows and another on POSIX. The attribute mapping for POSIX exists only as a comment in the walk's rules. Nothing guarantees byte-exact standard streams, reports terminal width, or says whether a window can be shown. These should be answered in one place, consistently on every system.

At present the batch program's Arguments helper branches on Q_OS_WIN. On Windows it builds a QCoreApplication just to read the wide command line. On POSIX it decodes argv with fromLocal8Bit. The header describing the walk also spells out how Windows attributes map onto POSIX, but only as prose. I want the platform header, which already hides file handles and reads behind one interface, to also declare CommandLineArguments, UseBinaryStandardStreams, TerminalColumns, DisplayAvailable and FileAttributes. Each system then gets its own implementation, and callers lose their #ifdefs. That needs QStringList and cstdio in the header.

On POSIX the arguments keep the existing local-8-bit decoding. Binary streams are a no-op there. Terminal width comes from TIOCGWINSZ, with 0 on failure. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Linux and FreeBSD. FileAttributes must strip trailing separators without touching a root, and return -1 for an empty or missing path. Directory and archive follow the link target, while reparse point marks the link itself. Tests should pin down a dotfile as hidden, a clear owner write bit as read-only, a symlink to a folder giving 16|1024, and a missing path giving -1. The batch main must then switch to the new calls.